Every scene in the demo carries its own copy of the same activation routine. Each copy sets the clear colour and depth, enables lighting and GL_LIGHT1, sets the front material and the light parameters, and turns on smooth shading and depth testing. Each scene also carries its own copy of the black fade-veil quad, and the only thing that differs between those copies is the quad's depth. Because the copies are near-identical, a fix or a tweak has to be repeated in many places and can easily drift. I want each scene to describe only the values it actually uses, with no change to how anything renders.

In this file, `activate()` sets up the scene's GL state in full. It sets the clear colour to black with 0.5 alpha and the clear depth to 1.0. It enables GL_LIGHTING and GL_LIGHT1 and gives the front face a specular of 0.8, shininess 23 and diffuse 0.6. It places light 1 at (2, 2, 4, 1) with ambient 0.2, diffuse 0.5 and specular 0.6, then turns on smooth shading and the depth test. `draw_fade_veil(fade)` is a separate helper. It turns off depth testing, enables alpha blending and draws a black quad from (-2, -1) to (2, 1) at z 5.7 with alpha `fade`, then restores blending and depth. The cube-star, plasma-tunnel and fractal-morph scenes, and at least one more, contain the same two routines. Their numbers differ: clear colour, shininess, light position and light colours, and a veil depth of 4.7 or 9.7.

The underlying problem is that the shape of the setup is copied into each scene while only the data changes. I will move the sequence into one shared header, `runtime/scene_setup.h`, in two parts. The first is a `SceneActivation` aggregate that holds the clear colour, material specular, shininess, material diffuse, and a nested light block with position, ambient, diffuse and specular. It ends with one trailing field that every scene I convert sets to `nullptr`. That field is probably an optional hook for scenes that need extra setup, and I still need to check what it does when it is non-null. The second part is `run_activation`, which performs the calls. The veil becomes a shared `draw_fade_veil(fade, z)`, with the depth as a parameter because depth is the only thing that differs between the copies.

I am passing the values in as data rather than writing a helper that takes a dozen float arguments. An aggregate initializer keeps each scene's numbers together and readable, and a `static constexpr` instance avoids rebuilding the arrays on every activation. I also do not give the shared function default values. Defaults would hide that, for example, this scene uses shininess 23 while others use 50.

The risk is that the order of state changes matters. Some scenes comment that the light position is given while the modelview is the identity, so the light stays fixed relative to the eye. `run_activation` has to keep setting the light position at the same point in the sequence, and it must not touch the matrix stack itself. The shared veil must keep the old behaviour exactly: depth test off during the quad and back on afterwards, blending off afterwards, and the same blend function. Here the call stays wrapped in `glPushMatrix`/`glPopMatrix` as before. Each call site must pass its old depth: 5.7 in this file, 9.7 for cube-star and 4.7 for the plasma tunnel and fractal morph. I also need to check the remaining scenes for the same two routines. Their local `draw_veil` or `draw_fade_veil` definitions have to go, or they will shadow or clash with the shared one.

A good test would record the GL calls and check that, for each scene, the activation produces the same sequence and values as before. The veil check should confirm that the quad's z is the one passed in and that the depth-test and blend state afterwards match the old routine. Taking a snapshot of one rendered frame per scene at a fixed time and fade would also catch any value copied into the wrong slot of the initializer.